Scheduling bytes on the scripted test link slows down as scripts grow, because every call reorders the whole pending queue. Long scripts should schedule quickly, while bytes due at the same moment still arrive in the order the script queued them.

Right now `schedule` appends one `Arrival` per byte, each `ByteTimeUs` after the last, starting from `startUs`. It then runs `std::stable_sort` over all of `pending_`. That costs a full sort on every call, even though the queue was already in time order before the append. A script with many `send` calls therefore pays a sort per call that grows with everything already queued. The stable sort does give the ordering I need: equal timestamps keep insertion order, so earlier script steps win ties.

Recording `firstNew`, the queue size before appending, splits `pending_` into two runs that are each sorted. The old part is sorted because it was always left that way. The new run is sorted because `at` only grows, assuming `ByteTimeUs` is positive. `std::inplace_merge` with the same `atUs` comparator joins the two runs in linear time, given enough scratch memory. It is stable and puts the first run ahead on ties, so the tie order stays as before. With empty `bytes`, the new run is empty and the merge does nothing. This relies on nothing else putting `pending_` out of order. Removing items from the front is fine, but any other code that inserts into `pending_` still needs a look. A test should interleave overlapping sends with equal arrival times and check that delivery follows script order.